One test of leading-number parsing switches the whole process to a German numeric locale. On machines without that locale it is reported as skipped, and the global locale change can leak into other tests. The suite should give the same result on any host without touching process-wide state.

The test IgnoresTheLocaleDecimalSeparator saves the current LC_NUMERIC name and tries to switch to de_DE.UTF-8. It then expects leadingNumberValue("1.5") to be 1.5 and "1,5" to be 1.0, restores the saved locale, and calls GTEST_SKIP if the switch failed. Whether it really exercises anything depends on which locales the build machine has installed. While it runs, the C locale is changed for the whole process, so any code running at the same time, or a failure path that does not reach the restore, could see a comma as the decimal separator. A skip on one host and a pass on another is also not a stable signal.

I could wrap it in a fixture that restores the locale, or require the locale in CI. Both still tie the result to the host, so I am dropping the test instead. This follows the same reasoning as removing the wall-clock RunGame timing test. I still need to check that the plain "1.5" and "1,5" cases stay covered under the default locale by the remaining leadingNumberValue tests. If the function could ever become locale-dependent, that belongs in its implementation rather than in a test that depends on which locales a machine has installed.